On a large disk, a volume whose metadata lies beyond 2^32 sectors gets the wrong sector numbers. The cluster-0 start, the FAT copies and the NTFS MFT and its mirror are cut to 32 bits. These absolute sector numbers should stay whole so that such volumes are located correctly.

Today VolumeParams holds partitionStart as 64-bit. The absolute positions derived from it are 32-bit: cluster0Start, firstFat, secondFat, mftStart and mftMirrorStart. The NTFS validation computes each MFT sector in 64 bits, then casts it to uint32 before storing it. It also casts partitionStart down when it sets cluster0Start. Any partition starting past 2^32 sectors therefore points at the wrong place. The fix is to widen these five fields to uint64_t. Counts and sizes such as sectorsPerFat, sectorsPerCluster, rootSectors and the record sizes stay 32-bit, because they are relative or small. I'll add a comment saying why the fields are 64-bit.

Making these fields wider breaks code that copies them into narrower fields. The log format keeps sector numbers in 32 bits, so the log's fieldsOf has to truncate them explicitly. locateTable and its callers should return and keep uint64_t, and the casts when storing the NTFS values should go. Other places that read these fields, FAT code especially, probably still need a look for implicit narrowing. A test should build a sparse disk with an NTFS partition beyond 2^32 sectors. It should check that mftStart, mftMirrorStart and cluster0Start hold the full values.